Importing a large contract file is slow, because each record is committed on its own and the duplicate check for each record is costly. Large imports should run much faster. A stopped run must still leave only whole contracts, and keep everything inserted before the stop.

The header comment on ImportContracts says each record is one transaction. That describes the mechanism, and the mechanism is what makes big imports slow: every commit writes the same table and index pages again. I plan to group records into batched transactions and give each record its own savepoint, probably through a nested db::Transaction. I need to check that it nests that way. The caller-facing promise stays: a record goes in whole or not at all, and earlier contracts are kept. So the comment should state that guarantee and leave out the transaction detail.

The edge case is a stop in the middle of a batch. The failing record has to roll back on its own, and the records before it in the open batch must still be committed after the loop. A test should import more than one batch with a bad value past the first batch. It should check that every earlier contract exists, that nothing of the failing record exists, and that report.errorLine names the right line.